Sorting the GUID index is slower than it needs to be on inputs that drive the bounded quicksort past its depth limit: every such range is finished by a generic heap sort that does full GUID comparisons. The GUID list should be able to finish those ranges in its own cheaper way. Its sorted result must stay exactly what the heap-sort finish gives today, including the relative order of items with equal GUIDs, because existing behaviour and tests depend on that order. Callers of the generic sort that don't care should see no difference.

Today BoundedQuickSort partitions items[low..high] and recurses on the smaller side, looping on the larger one, so the stack stays logarithmic. Each level uses up one unit of depthLeft. Once depthLeft reaches 0 and the range spans at least kSmallRange, it builds a `less` from compare and runs make_heap and sort_heap over that range in place, then returns. Ranges narrower than that keep partitioning even at depth 0. The heap sort is inlined in the quicksort, so a caller cannot change what happens to a deep range.

The GUID list wants to finish deep ranges itself. GuidText now has an inline Compare and a Prefix of its first eight bytes, and those open up cheaper work than repeated full comparisons through a `less` wrapper. The constraint is the order. For distinct GUIDs every correct sort gives the same result. With equal GUIDs, heap sort leaves the object ids in a particular order, and the organ-pipe test already pins that order. So a specialised finish can only be trusted where it cannot disagree with heap sort, and it has to fall back to the very same heap sort in the other cases. That is why I'm pulling the heap sort out into its own function, HeapSortRange, instead of copying it: the list's finish can call exactly that code.

I could add a flag, or write a second quicksort inside the list, but either way the partition loop would exist twice and could drift apart. A `finish` callable, taken by reference and passed down every recursive call, keeps one loop. It receives the inclusive bounds low and high, the same bounds the heap sort used. The old five-argument signature stays as an overload that wraps HeapSortRange in a lambda, so existing callers keep the same behaviour. Overload resolution is decided by the argument count, and because Finish is taken by lvalue reference, callers have to pass an lvalue.

The list's Sort still needs its call site changed to pass its own finish. I'll check that code separately. The test should use a killer order, from KillerOrder run against BoundedSort, so that deep ranges really happen. It should use distinct GUIDs, with every third one long enough to live on the heap so that both comparison paths get exercised. Groups that share their first eight bytes make Prefix ties, and a first byte that runs across 0x80 catches signed-byte mistakes. The test then checks list.Sort() against the generic heap-finishing BoundedQuickSort item by item, on both FGuid and FObjectId.